When a report has several master headers one after another above a data band, only the last of them is remembered for new pages. A header that prints column titles followed by a one-time "Saldo anterior" line therefore goes wrong on long statements. The pages after the first repeat the opening balance and drop the titles, so a figure passes for the balance carried forward. Each header should decide for itself whether it repeats on a new page. The opening balance should stay on the first page only, and the titles should repeat.

Today the preparation keeps a single pointer, `repeatHeader`, in the printing state. Each `MasterHeader` band overwrites it: it is set to the band when the band is visible and has `repeatOnNewPage`, and to null otherwise. `openPage` reprints that one band, and master footers and summaries clear it. With a titles header followed by a balance header marked `repeatOnNewPage="0"`, the second header nulls the pointer. The titles are lost on later pages, and whatever header happens to be last wins.

I want a list of headers instead. Consecutive master headers head one group. When a header follows something other than a header, the list is cleared first. After that, every visible header with `repeatOnNewPage` is appended, in order. To know whether the previous band was a header, I track a flag in `run()`. A header sets it, and it resets after a master data band and after a footer or summary. Footers and summaries still clear the list. `openPage` prints the listed headers in layout order after the page headers. I am not adding a separate "print once" property, because the existing per-band `repeatOnNewPage` already states the intent. Invisible headers never get into the list, as before.

The engine test should lay out a titles header, a balance header with `repeatOnNewPage="0"`, a data band with enough rows to spill over, and a footer. It checks that the first page starts with titles, balance, then the first row. Every later page must start with the titles and never contain the balance, and the last text must be the footer. The shipped statement layouts probably need the balance moved into its own header band, and that still needs a look.